The firmware dialogue and the line it talks through pass every result as a bare byte. That covers error codes, progress statuses and the transfer mode. Nothing stops a status from being handed where an error is expected, or a raw mode byte from reaching the exchange. Tests and the worker thread also have to know by heart what each number means. The line interface, the dialogue, the serial worker, the in-memory test line and the fuzz line should all carry the named error, status and mode kinds instead. Mix-ups then show up at compile time, and each boundary states what it carries.

Today every step of the firmware dialogue returns std::uint8_t. That covers ReadAck, SendWord, ReceiveWord, Greet, UploadFirmware, DownloadFirmware and UpdateBios. Report takes a std::uint8_t status, and RunExchange takes a std::uint8_t mode. The line interface, TTransferLine, matches this: its Send and Receive comments describe the result as a TransferError of 0, 1 or 6, but the signature is just a byte. The values compared against are the named enumerators teNone, teTimeout, teLineError, tsExamining, tmUpload and so on. So the names already exist, and the types simply do not follow them. Ends even compares against a literal 0 rather than teNone.

The cause is that the byte type erases the distinction. A status could be passed as an error, and Final in the worker could swap its two byte arguments, with no complaint from the compiler. I want the line interface to say that Send and Receive return TransferError and that Report takes TransferStatus. The dialogue's public RunExchange should take TTransferMode and return TransferError. Ends should take TransferError and compare against teNone. The header needs to include the transfer codes header for these types.

An alternative the code hints at is to keep the bytes and lean on the comments. The comments are exactly what failed to stop mixing, though. I also considered making only the private helpers typed and leaving the interface as bytes. That would push casts into every call site inside the dialogue, so typing the interface is cleaner. Every implementer changes with it: TThFupd's Send, Receive and Report, its Final, the TMemoryLine test double and the fuzz line.

Two spots need explicit casts. ReadAck gets its answer from AckCode, which still yields a byte. The firmware loader acknowledges with the same bytes and codes as the boot code, so a static_cast to TransferError is right there, and I'll leave a comment saying why. The other is the mode. TThFupd's Mode is a property byte, and the test helper and fuzzer pick modes as bytes. Each casts to TTransferMode at the call. A byte that names no transfer still falls into RunExchange's default branch and returns teBadMode, and I'll note that at the worker's call site. That behaviour matters because the cast creates enumerator values outside the named set. The switch must keep its default case rather than rely on exhaustiveness.

In DownloadFirmware the bad-checksum path returns either the SendByte result or teLineError. It used to static_cast teLineError to a byte to unify the conditional's types. With both sides TransferError the cast disappears. Callers that store the result in a std::uint8_t, such as the fuzzer and the test's Run helper, still compile through the implicit conversion if TransferError is an unscoped enum. That is probably the case given the bare enumerator names, but it is worth confirming. The same goes for the worker's Status and ErrorCode members taking typed values.

Behaviour should not change at all, so the existing dialogue tests are the main check. They must still compile with the typed line double and produce the same reports and codes. I'd add or keep a test that runs an out-of-range mode byte through RunExchange and expects teBadMode. I'd also keep one where a non-"$" acknowledgement maps to the same code as before through the cast in ReadAck. The fuzzer's invariant that a download leaves the file exactly when the code is teNone should hold unchanged.